The indented Sass syntax needs coverage next to SCSS. With no braces, a hex-looking name like `#add` at the start of a selector line must highlight as an id. A hex value after a property colon must highlight as a color. Mixin definitions, `//` comments and map-opening lines also need to highlight and fold correctly.

The style-sheet dialect test already checks SCSS cases where `#cafe` is an id before a brace or comma and a color inside a map. The indented Sass dialect has none of these checks. That gap matters because Sass has no braces. Whatever tells an id apart from a hex color in SCSS probably cannot lean on a following `{` in Sass. So the Sass grammar has to decide from position: it is an id when it starts a selector line, and a constant only after a property's colon. I'll add a Sass block to `HVCheckShippedBundle` that uses one two-line source for both sides of that rule, `#add` as `entity.other.attribute-name` and `#cafe` as `constant.other`.

While I'm here, I'll also pin down that `=m(...)` names the mixin as `entity.name.function`, and that a leading `// note` is `comment.line`. The grammar's rules for these still need a look to confirm the scopes. Folding is a separate test. I'll add a Sass entry saying `$sizes: (` opens a fold at depth 1, matching the existing SCSS map case.